Each effect module, including whirl, exposes its parameters and state through file-level globals. It also hand-builds a tag table and defines its own mainRender, mainAction and GetOperatorInfo. The whirl direction is read from a global ParamChoice during render, and the name and choice labels are bare numbers such as 221, 222 and 223. As a result, modules cannot keep per-use state, the boilerplate is repeated in every effect, and the text identifiers are hard to check. Whirl should be described by one declarative module description that the shared driver uses. It should receive its direction as a render parameter, and it should use named identifiers.

Today whirl defines a static ModuleSpec with singleInput, preCopy, renderEffect, begin and end, plus a tags array listing OP_TAG_00, OP_TAG_SINGLE_INPUT, OP_TAG_PARAM1 pointing at the global whirlDirection, the action, the ident string, OP_TAG_0D, and the end tag. renderEffect reads whirlDirection.value directly. The driver is now moving toward a model where it owns per-use state and fills a RenderJob with params[i] from each module's descriptor via driverParamValue. Rain, smoke and kleckse are switching to an extern "C" ModuleSpec that carries the param descriptors, the ident, the initial state and the state size, with the entry points produced by VX_MODULE_ENTRY_POINTS. Whirl has to follow the same shape or it will no longer link against the new driver signatures.

Whirl has no state of its own, unlike the alpha-based effects with their masks. So I give it a null initial state, size it as DriverNoState, and pass {} as the initial value to the macro. The direction becomes a ParamDescriptor whose .choice member is set through designated initialisation. It uses PARAM_NAME_WHIRL_DIRECTION, CHOICE_WHIRL_IN and CHOICE_WHIRL_OUT from paramIds.h, keeps the default at 0, and keeps the choice list terminated by 0. renderEffect then passes job->params[0] to whirlRender, since fillJob fills slot 0 from the first descriptor. preCopy stays 0 because whirl lays down its own base picture, and begin and end stay 0.

I need to check that paramIds.h maps the named constants to the same values the old literals had: 221, 222 and 223. If they differ, saved projects and the displayed text would change. A test should render whirl with each direction choice and confirm the output matches the old behaviour. It should also check that the tag list the entry-point macro generates still reports one choice parameter, the ident, and the single-input flag as 0.